The register's state header still declares two test-only setters for the network prefix and own SSI, and the header says nothing about locking. The API state now holds these values. Tests and benchmarks should set them there, through the same path the real code uses. The header should also state the rule for reading them without deadlock.

The header declares RegisterStateNetworkPrefixBits, RegisterStateNetworkBase and RegisterStateOwnSsi. Next to them sit RegisterStateSetNetwork and RegisterStateSetOwnSsi, marked as test hooks until node information sets the values. The API state object offers SetNetworkPrefixBits, SetNetworkBaseAddress and SetOwnTsi, so the hooks are redundant. They also let tests set values by a route that production code never takes. I am dropping them from the header. In the shared test header I am adding SetNetwork and SetOwnSsi helpers that call TheApiState() directly. SetOwnSsi maps 0 to TETRA_ADDRESS_UNKNOWN and anything else to a TSI, so RegisterStateOwnSsi still returns false after teardown.

The state has its own lock, so I am documenting the ordering. The register reads these values before it takes its own lock, never while holding it. Whether every call site in the register already follows that order still needs a look. The store test fixtures and the accessor and host-mask tests move to the new setters, and the IP lookup benchmark calls the API state setters directly. The benchmark no longer includes the register state header. The existing tests should keep passing, including OwnHomeOrganization's first expectation being false while no TSI is set.